A recursive folder delete can wander outside the folder it was asked to remove. If a session renames a folder inside that tree while the delete runs, or another program moves one away, the walk follows the open folder and deletes things that are no longer in the tree. Deleting a directory should never remove anything outside it, and an FTP rename of a folder being removed should be refused with a clear reply.

Today DeleteDirTree walks down with openat and keeps only the current folder open. It climbs back through ".." and checks the saved status of each level. Those handles follow a folder wherever it goes. So if RenameDirSafely moves a subfolder out of the tree mid-walk, the walk keeps emptying it at its new place. Beyond bounded handles and stopping at the first failure, the header promises only that links are not followed and that the root stays, which is not enough. I will record the tree's top in a shared registry while the delete runs, and make RenameDirSafely refuse to move any folder that is, or lies inside, a recorded tree. It reports this through a new BeingRemoved field in TMoveFailure, so the FTP rename handler can give its own refusal message.

A registry only covers our own sessions, so the walk also has to check for other programs. Before each removal, the current folder's ".." must still match the level above, or the parent's status at the top. A folder is removed only while its parent still names it, checked with fstatat on the name. The top is recorded first and then checked again to see it is still named, because a rename the guard waited for could already have moved it. A narrow window remains between the check and unlinkat, and I will document it honestly.

Tests should cover two cases. First, a rename of a folder inside a tree that is being deleted fails with BeingRemoved set. Second, when another program moves a subfolder out mid-walk, the delete stops and leaves that subfolder intact.